Copying a large selection of call-log rows to the clipboard shows a progress window and yields to the event loop between rows. While it yields, a new call can land at the top of the list or the list can be refilled. The rows then hold different calls, so the copied text mixes in calls the user never selected. Also, if the program ends or switches to or from client mode during the copy, the copy should still deliver every row the user asked for instead of cutting off partway.

Today CopyGridToClipboard reads each row from the model inside the progress loop. It holds a QPointer guard and stops early if the model is gone or the row index reaches rowCount. That guard only covers the list shrinking. When a new call arrives, or the list is reread during a Processing step, the model stays alive and the row count still fits, but the same indices now point at other calls. The copy quietly picks up the wrong rows. The real cause is that it reads at one index over time instead of taking one snapshot.

My plan is to read every selected row into a QStringList up front, before the Processing object is created. After that nothing can yield before the reads are done. The loop then only joins those lines with "\r\n", so the guard goes away. Reading the rows costs the same work either way; only the joining happens step by step.

Program::ending() is now also true during a mode switch. Once the rows are already read there is nothing unsafe about finishing. So while it is set I skip Increment and StopProcessing, and a stop that arrives at the same time as ending does not cut the text short. A user's Cancel still breaks out early.

A test should select enough rows to go past kCopyProgressRows. While the progress window is up, it should deliver a call or refill the list, then check that the clipboard holds exactly the calls that were selected. A second case should switch to client mode mid-copy and confirm that every row is still copied.